Every setting name is declared twice: once as a key string and once as a separate default string. The sharing code has to pass both at each read, and the two can drift apart. Screens and social code keep their own copies of the same keys; the publisher site URL, for example, exists twice. We want each setting declared once, with its key and fallback together, and read with one call.

Today the entry sharing code reads settings with platform::Settings::shared().string(key, default). The keys and their defaults come from string_view pairs in a screens header: kFacebookApiKeySetting with kDefaultFacebookApiKey, and kPublisherSiteSetting with kDefaultPublisherSite. The social header declares its own kPublisherURLSetting and kDefaultPublisherURL for the same "publisher_site_url" key. I want one descriptor per setting that carries both key and fallback, so a read becomes settings.get(descriptor). The settings being moved into social_settings.h and screens_settings.h, plus ui_settings.h in the tests, probably hold these descriptors. The email body then uses social::kPublisherURLSetting and no longer keeps a separate screens constant. The Facebook share request takes settings.get(kFacebookApiKeySetting) and settings.get(kFacebookApiSecretSetting).

I could keep the paired constants and only remove the duplicate. But then every caller still matches a key to its default by hand, which is how they drift. Tests change with this. ScopedSetting has to accept the descriptor directly, without std::string(...). Expectations should compare against descriptor.fallback: the Facebook secret with no override, and the published email footer. The empty key set through ScopedSetting has to stay empty and not fall back to the default. The Twitter engine comments are renamed to match the new naming.